When the worst arrangement of temporary loads is switched on, the calculation summary still prints the all-loaded numbers. Each span's support moments and Mmax, and the beam's largest moment and shear, differ from the envelope values the design checks actually compare, so a reader cannot follow the check from the summary. Lengths and positions also go through a float conversion to metres, so millimetres can be lost on longer values. The summary should show every millimetre, as the editors do. With arrangements on, it should give each support moment's range over the arrangements, the envelope's largest sagging moment with its position, and the design's own maxima.

Today `Metres` multiplies the millimetres by 0.001f and hands the float to `FormatCompact`. That is fine for short spans, but a float with compact formatting cannot be relied on to keep the last millimetre of a long length. The editors show millimetres in metres exactly, so the summary should use the same integer-based formatting from the numbers module, `FormatMillimetresInMetres`, and stop going through a float at all. The header comment should then say that every millimetre is shown.

The bigger problem is what the span lines and the closing "Наибольший момент" line report. Each span prints `span.MA`, `span.MB`, `span.MMax` and `span.XMax`, which come from the all-loaded run. The closing line prints `beam.MaxAbsM` and `beam.MaxAbsQ`. When `UsesArrangements(beam)` is true, the summary already adds a sentence saying envelopes were used, yet the numbers around it are not the envelope ones. I want the summary to carry the numbers the checks compare.

For the span line, I take the support moments from `beam.SupportMomentMin` and `SupportMomentMax` at the span's two ends, `index` and `index + 1`, and print each as a range "low ... high". When both ends of a range format to the same text, I print one number, so an unaffected support does not read as a fake range. For Mmax, the envelope already holds `ExtremeMax`, which is the larger of the sampled maxima and the all-loaded zero-shear extreme between samples. The position follows from that. If `ExtremeMax` stands strictly above the largest sampled `MMax`, the extreme is the between-samples one and its position is `span.XMax`. Otherwise it is the sample with the largest value, found with `max_element`, and its x is taken from `SampleX` at that index. On a tie the sample's position is used, which is right because the sample actually attains the value.

This line needs guards. If arrangements are off, or `SupportMomentMax` is too short for `index + 1`, or the envelope's `MMax` is empty or not the same length as `SampleX`, I fall back to exactly the old text. That keeps the off case unchanged and avoids indexing past a short array, for instance on a span with no samples.

For the largest forces, I could take the maximum over the envelopes myself. The design code already has its own notion of the maxima, though, so I reuse it. I build a `TBeamCalc`, call `ResetSpanResults` and then `ComputeForceMaxima`, and print `MaxMoment` and `MaxShear`. That guarantees the summary and the checks cannot drift apart. It does pull a design include, `design/DesignChecks.h`, plus `model/BeamCalc.h` into the summary, which I accept. With arrangements off I keep `MaxAbsM`/`MaxAbsQ` as they are. The span loop changes from a running counter to an index loop, because the span text now needs the index.

Tests should cover four things. First, with arrangements off, the summary text must match the old one except for the metres formatting. Second, with arrangements on, on a continuous beam with temporary loads, the support moments must appear as ranges, and a support whose min and max format the same must show a single number. Third, the Mmax and x must follow the envelope, both when a sample holds the peak and when the between-samples extreme is higher. Fourth, the largest-moment and largest-shear line must equal what the design checks compute. A long length with odd millimetres should also print exactly.